After the register command registers the address decomposition component, it prints only the registry entries. It does not say which module is now registered, or which module a tessel program will actually run. Users cannot tell whether programs use the module installed beside them or the registered one. The output should report both, and the help text should explain how the choice is made.

RunRegister loads MODULE and calls its DllRegisterServer. It then queries each registry key and value and prints them, and returns 0. That shows what registration wrote. It does not show which module a tessel program will load: by default the one installed beside the program, or the registered one when --registered or TESSEL_USE_REGISTERED=1 asks for it. The version output gets the same kind of report through ComponentChoice::Description. I want both places to use that one helper, so the wording cannot drift between them. I will not write a separate message in this command.

After the entries, I print ComponentChoice::Description(ComponentChoice::EnvironmentAsksRegistered()) before returning 0. Only the environment variable applies here, because the register command has no --registered option of its own. The help description has to say that two lines follow the entries and how the choice is made. The Description text apparently spans two lines, and I should check that it does. A test should set TESSEL_USE_REGISTERED to 1 and leave it unset, and check both lines after the registry entries and the exit status 0.